The code that computes hardware sizes does not agree on what happens when a size no longer fits in 32 bits. Most register and weight-size code clamps such a value to the largest 32-bit number. The SkipDMA store geometry instead cuts the row word count down to its low 32 bits, so a huge row quietly turns into a small, wrong one. Every 32-bit size should follow the same clamping rule, and that rule should live in one shared place.

In the SkipDMA store path, skipdma_store_writes takes row_words from a file-local ceil_div. That helper returns uint32_t through a plain static_cast, so any result above 32 bits wraps. The wrapped value then feeds field_value for GEOMETRY_ROW_WORDS and the 64-bit total. A wrapped count can pass those checks and program the wrong geometry. Elsewhere the same clamp is rewritten several times: a clamp lambda in the NP register formatting, inline std::min casts in the partial-reconfig code, and a size32 helper local to the weight-size code. The TNP-B header also has tnp_b_xl_rounded, which does the same clamp and then pads to the extended DMA unit. I am gathering these into one common sizes header. It holds size32, a 64-bit ceil_div and the XL rounding, and each copy here becomes a call to the shared helper.

In this file I drop the local ceil_div, do the division in 64 bits, and wrap the result in size32. An oversized row then saturates to the maximum instead of wrapping. I still need to check whether GEOMETRY_ROW_WORDS or GEOMETRY_TOTAL_WORDS rejects that saturated value through field_value, or how it handles it; saturating is at least never silently small. Callers of tnp_b_xl_rounded have to move to the shared version. A test should build a TNP-B store and a row store whose bits times channels, or bits times width, goes past 32 bits in words, and check that the result is saturated or rejected, not wrapped. It should also check that ordinary sizes come out the same as before.